Recording slots do too much slow work on the controller's timer thread. Ending a file stops its encoder and writes its length to the database right there, so a slow disk or database stalls every slot. On shutdown, slots finish their files one after another. A crash leaves database rows with no length. A full disk or a refused encoder start only gets retried in a fixed way. Input problems such as a lost device, dropped audio or filled-in silence are not counted or recorded anywhere. I want recording to keep going, to report these problems in the log and per file, and to end quickly.

Today the file lifecycle runs synchronously. CycleEncoder starts the next encoder and then runs EndFile, which stops the old encoder and stores the duration through StoreRecordingDuration. Opening the database can throw back into the controller's 100 ms timer. Destroy does the same for the last file. CheckEncoder restarts a dead encoder at once, but if it dies again within 10 s it waits out the rest of that window. A slot that should record but never got an encoder has no steady retry. RegisterRecording inserts the row on the spot. If the process dies before the duration is written, the row keeps a NULL duration forever.

The root problem is that blocking work (stopping an encoder process, SQL writes, cleanup scans) happens on a thread that must stay responsive. My plan is to give each slot a worker that the header owns as fWorker. The slot thread only swaps encoders in the chain. Each file gets a shared TRecordingFile record, and the worker inserts its row, stops the old encoder and stores the file's end. The job functions InsertFileRow and StoreFileEnd return false to be retried. A database that is briefly locked then does not lose the row.

Because of this, the row id may not exist yet when a file starts, and CurrentRecordingID can be 0 for a while. The database API splits accordingly. InsertRecordingRow takes an explicit start time, so the worker stores when the file really began rather than when the job ran. StoreRecordingEnd replaces StoreRecordingDuration and also writes the dropout seconds and count. DeleteRecordingRow covers a file that never came to exist. The dropout columns must be added to older databases with ALTER TABLE, keeping their rows. RepairRecordings runs on the worker before this run's rows. It gives NULL-duration rows the length of their files and fixes WAV headers. Rows whose file is gone are left for the cleanup rules.

I also move cleanup onto the worker through RequestCleanup. An atomic flag keeps at most one pass waiting. A pass that found work runs again after a pause. The cleanup code must not delete a file that is still being written or whose end the worker has not stored yet, so OpenStoredNames reads fOpenFiles under fCS. Shutdown splits into EndRecording, which ends the file without waiting, and Destroy, which gives the worker a bounded time. The controller can then call EndRecording on every slot first, so all the files finish in parallel. WaitForWorker exposes the idle wait. fWorker is declared last so that it is finished while the members its jobs use still exist. TearDown must not throw. ShouldRecord now also requires a mixer, so a slot without one never tries to open a file.

For input health, CheckInput compares the engine's counters with the values in fInputWatch on each tick. It logs "input lost" and "input back", counts dropped queue bytes as dropouts, and reports a silence gap once it has ended. Silence before the first delivered audio does not count. AddDropout updates both the cumulative TSlotCounterSet and the current file. GetCounters reads atomics, so it never blocks audio. CheckEncoder replaces the 10 s restart rule with a retry every few seconds whenever the slot should record but nothing runs. The reason is logged once through NotRecordingReason, then "Recording resumed" is logged when a file runs again.

Tests should pin down several things. Rows written through the worker get the right start time, duration and dropouts. WaitForWorker returns true once jobs drain. An unfinished row from a previous run is repaired on start, and a missing file keeps its row. Cleanup skips open files and queues only one pass. The retry logs its reason once and logs the resume. A gap in input is counted only after audio has flowed, and only once the gap has ended.